The tests of the installed tree do not check two things a distribution cares about. First, nothing confirms that the hardening set by the build actually reaches the installed vistrad and kalun binaries: position-independent code, full RELRO with immediate binding, the stack protector, and the checked calls from _FORTIFY_SOURCE. A packager's checker would flag a regression that our tests miss. Second, the demo camera's product configuration (vistrad.yaml and vistrad.enc) should ship only as an example in the data folder, not where the daemon reads it. The tests should catch it if either slips.

The installed-tree fixture already runs the installed daemons against a bus and reads files under g_prefix. It never inspects the binaries themselves, so a build change that drops a hardening flag would still pass. The most faithful check is the one a distribution's checker makes: read the ELF with readelf. I will run `readelf -W -l -d --dyn-syms` once per program, for sbin/vistrad and bin/kalun, and look for specific markers. GNU_RELRO must appear in the program headers. BIND_NOW must appear in FLAGS, or NOW in FLAGS_1. Different linkers put it in one or the other, so I accept either. PIE must appear in FLAGS_1. __stack_chk_fail must be among the dynamic symbols.

To avoid parsing the whole readelf output, a small helper returns the line that contains a given text, or an empty string when none does. The line starts after the previous newline. If the text sits on the first line, rfind gives npos and npos plus one wraps to zero, which is the right start.

Not every build is hardened, so the test needs guards from the build system. A Debug build skips the whole test, through a HARDENED definition that probably still has to be wired into the test target. Sanitizer builds leave _FORTIFY_SOURCE off because it would hide the C library calls from the sanitizers, so the fortify part sits behind a second definition, FORTIFIED. For that part I scan every line for some "_chk@" symbol other than __stack_chk_fail. Which checked call the daemons use depends on the code, so naming one would be brittle. Turning on warnings-as-errors under fortify also exposes unused results. pwrite in the end-to-end thread test now counts a short write as a failure.

The second test checks that vistrad.yaml and vistrad.enc are installed under DATADIR/vistrad/examples. Each one must match its source byte for byte. The source path comes from an EXAMPLE_SOURCE definition, which the test target still has to provide. The test also checks that LIBDIR/vistrad/vistrad.enc is absent, because an install there would let the daemon pick it up. The install rules probably need a look so that the files go to the examples folder only.